The station view lets an operator set the serial log, whether to create a missing log, and the record. It offers no way to choose renumbering, which the command-line station already takes as --renumber. A unit that already holds a serial number therefore always runs with whatever the station setup defaults to, and the operator cannot override it from the GUI. Add a renumber choice to the view that starts from the base setup and is locked while the station runs. The pass detail on a slot tile should also show when a unit kept its existing number.

Today StationView builds its second row from EditLog, CheckCreateLog and EditRecord, each seeded from base_. StartStation copies their values into setup.serial and setup.record. The view never touches setup.serial.renumber. StartStation starts from a setup copy, probably of base_, so renumber is whatever the base had, with no way to change it per run. The header comment already says the view mirrors what `varo station` takes, and renumbering is a missing piece of that.

I'll follow the pattern CheckCreateLog already uses. A new CheckRenumber box goes beside it, seeded from base_.serial.renumber, with a tooltip explaining that without it a numbered unit keeps its serial. StartStation reads it into setup.serial.renumber. It also has to be listed in SetupFields so it is disabled together with the other fields while running. Otherwise someone could toggle it mid-run and nothing would read the change. The header gets the member and an updated comment. Separately, SlotTile's pass detail appends " (kept)" when s.serial_kept is set, so the operator can see that nothing was renumbered. That assumes SlotStatus carries that flag, which I need to check on the status side.

Tests should do three things. First, extend the existing running-state check so CheckRenumber is disabled while the station runs. Second, plug in a device that already reports serial 1234 and run it both ways. Unchecked should give PASS with "serial 01234 (kept)". Checked should ask the device for a new number; a sound handler refuses, so the tile should show FAIL with "refuses" in its detail or tooltip. Third, assert the box starts unchecked with the test's base.